The cover-note lookups header describes the number stock in scattered places. AutoNumber and CheckSequence are documented last, after the motor-cover lookups. The void of a stock number is buried inside CancelWithReason's notes. The fixture's stock list sits with unrelated fixture data.

Anyone working on the cover-note write, which uses up stock numbers, has to piece the stock rules together from several spots. They also cannot exercise voiding on its own. I want the stock behaviour documented and declared as one group, and voiding callable directly. Return codes and behaviour stay as they are today.

Today the header's opening comment runs through GetScopeOfCover, the NCD and extended-cover lookups, the tariff region, and then CancelWithReason. The "V" void form of CancelWithReason appears only as a trailing paragraph of the "C" cancel description. AutoNumber and CheckSequence come after that. The comment on FixtureCoverNoteData mixes the stock (AG001 A-000001 to A-000020, A0001 A-000501 to A-000520, A0002 B-000001 to B-000020, A0003 to A0008 series C to H) with the agents, tariff regions and issued notes. In CoverNoteData, stock sits after tariffRegions and issuedNotes. Someone reading for the stock has to hop between four places.

The need comes from the cover-note write, which takes the cover-note state returned by InstallCoverNoteHandlers and consumes numbers from it. The stock is therefore a concern in its own right: hand out the first unused number, list unused numbers before a given one, and void an unused number. I want those three together at the top of the comment and at the head of the declarations. The fixture's stock description moves to sit over them.

For voiding I declare VoidStockNumber(CoverNoteState&, const std::vector<std::u16string>&), taking the already split request of user, number, agent, reason and "V". I prefer this to leaving it as a branch inside CancelWithReason. It lets the stock code be called and tested without building a U+FFFB-joined string and going through the "C"/"V" dispatch. CancelWithReason keeps its signature and should hand its five fields to the new function when the action is "V". Its own documented codes stay the same: 0 cancelled, 1 another agent's, 2 no such note, 3 already cancelled, 5 another shape or action. The void codes also stay: 0 voided, 1 another agent's number, 2 no such number, 3 used or voided already. The AutoNumber note gains "of its stock" to make clear the first unused number is taken per agent.

Moving stock ahead of tariffRegions and issuedNotes in CoverNoteData groups it with the comment that explains it. But CoverNoteData is an aggregate. If FixtureCoverNoteData or a test fills it with positional braces, the reorder would silently mismatch the maps. I need to check every place it is built and confirm they assign members by name. Callers of CancelWithReason, AutoNumber and CheckSequence are unaffected, since only the declaration order changes. The .cpp needs the new function body, with the void logic lifted out of CancelWithReason rather than duplicated.

Edge cases for the void: a number that is in no agent's stock gives 2. A number held by a different agent gives 1, not 2. A number already marked Used or Void by StockMark gives 3. The function should not crash on a request vector of the wrong length. CancelWithReason should still reject malformed input with 5 before handing anything on, and VoidStockNumber itself should probably refuse rather than index past the end.

Tests should call VoidStockNumber directly for each of the four codes against the fixture stock. They should also check that CancelWithReason with a "V" request returns exactly the same codes. Then they should check the stock interplay: voiding A-000001 for AG001 makes AutoNumber skip it, and CheckSequence no longer lists it among the unused numbers before a later number. Finally, a second void of the same number should give 3.